The dataset offers no way to re-read the active record after the underlying data has changed beneath it. I want a public Refresh() that first finishes any pending edit or insert, as navigation does. It should then read the active record again, and go to the first record when that one is gone. Error paths also need fixing so a failure leaves the dataset in a consistent state: a failed open, close, insert or fetch, and field creation that breaks part way. Finally, asking for a blob stream on a field that is not a BLOB should raise a clear error.

Today, closing the cursor during an edit or insert calls Cancel(). Cancel runs CheckActive and CheckEditing and, for an edit, goes through RefetchAfterCancel. That reads the record again only to throw it away a moment later, and it can raise in the middle of a close. CheckBrowseMode and Delete also go through the public Cancel, so its checks run again although the callers have already checked the state. I will split Cancel into a thin public wrapper that does the checks, and a private CancelEditing that does the work. CheckBrowseMode and Delete will call CancelEditing. CloseCursor needs even less: it calls InternalCancel with whether it is inserting and clears modified_, because the buffers are freed right after.

RefetchAfterCancel already does most of what Refresh needs. It calls UpdateCursorPos, fetches gmCurrent, and when that fails starts again from InternalFirst with gmNext. I will rename it Refetch and have both Cancel and Refresh use it, instead of writing a second read-again path. One gap: it tries gmCurrent even when there is no active record. I will guard that fetch with has_record_, so an empty dataset goes straight to the first-record path. Refresh calls CheckBrowseMode and sets cursor_on_record_ to false, so that UpdateCursorPos probably puts the cursor back on the active record. It then calls a new virtual InternalRefresh, which does nothing by default, so concrete datasets can drop cached data before the re-read.

Several failure paths leave stale state behind. In Fetch, cursor_on_record_ is cleared only when GetRecord returns something other than grOK. If GetRecord raises, the flag still claims the cursor sits on the active record, although the cursor has already moved. Clearing it before the call covers both the failure and the exception. In CreateFields, default_fields_ is set only after the loop. If a TField constructor throws part way, the catch in OpenCursor does not clear the fields it did create, so I will set the flag first. That same catch resets the state and frees the buffers but never calls SetEmpty, so has_record_ and related flags could survive a failed open. In BeginInsert, InternalInsert has already run when InternalInitRecord is called. If InternalInitRecord throws, the concrete dataset is left in insert mode, so I will call InternalCancel(true) and rethrow.

CreateBlobStream hands any field to InternalCreateBlobStream. I will check field.IsBlob() first and raise EDatabaseError "Cannot access field '%s' as type Blob", built with Format. That message matches the wording the field conversions already use. The check needs framework/Format.h. The cstring and utility includes look unused here and can probably go, but I still need to confirm that by building.

The header needs matching updates. That covers the Refresh declaration and its note in the class overview, the InternalRefresh hook, and CancelEditing and Refetch in place of RefetchAfterCancel. The AllocRecordBuffer comment should also say that the two buffers are reused between open and close without being freed. GetRecord and InternalInitRecord must therefore release whatever a buffer's previous record held. Refresh and Cancel make that reuse more frequent.

Tests should cover Refresh in several cases:
- it shows a changed record;
- it falls back to the first record when the active one was removed;
- it works on an empty dataset;
- it posts or cancels a pending edit first.

Closing during an edit should not call GetRecord again. A throwing GetRecord inside Fetch should leave the cursor treated as off the record. A failure in InternalInitRecord should leave the dataset in browse mode, with InternalCancel(true) called. A failure part way through CreateFields should leave no fields behind. A failed open should leave the dataset empty. CreateBlobStream on a non-BLOB field should raise the exact message.